When the disk is almost full, saving the user settings can leave a settings file that silently lacks some keys. Qt's settings writer does not notice that the disk took only part of the file, so the save reports success and the cut-short text goes on to the real settings file. Settings then vanish without warning, such as the flag recording that the old gallery was imported. A save should succeed only when what was written holds every current key and value; otherwise it should fail and leave the real file alone.

Today the save path first checks `status()` on the QSettings that writes into the private copy. It then reads `CopyFile` back through `ReadRegularFile` with the `MaxSettingsBytes` cap, skips the work when the bytes equal `Saved` and the copy is readable, and otherwise goes on to store them. Nothing confirms that those bytes are a complete rendering of the settings. On a full disk, Qt's writer can leave a truncated file while `status()` still reports `NoError`, so the partial bytes are accepted and the real file loses keys.

I will add a wholeness check on the bytes read back before they are used, and fail the save when it does not pass. The check writes the bytes to a separate file in `Dir`, opens that file as an IniFormat QSettings, and requires three things: no error, the same number of keys as `allKeys()` in memory, and every key present with a matching value. I use a separate file rather than trusting a byte count. Writing that file is itself a second probe of the disk: a full disk makes the open, the write or the flush fail, and the save then fails too. The check file is removed after the comparison.

One edge case is types. Values that were numbers in memory come back from the file as strings, so a plain equality would report a mismatch. I therefore compare values equal, or as strings when both convert to QString. A test should fill the disk so that the flag key does not fit, then expect the save to fail. A fresh start, which knows only the disk, must import again without duplicating gallery entries.